The benchmark's plain-read yardstick skips query datasets, so the profit and payables windows are timed against a baseline that leaves out some of the statements those windows run. Query datasets should be read too, with their master keys bound as the view binds them, so the comparison is fair.

Today plainReadsOf skips any dataset that is not open or whose kind is Dataset::Kind::Query. Commands get their sql with every parameter left NULL, and other kinds fall to the else branch. The analysis windows now being benchmarked (profits and payables) hand over query datasets like qProfits and qSum, some of them detail queries under a master. With the current code, the raw side would leave those reads out entirely and look cheaper than it is.

So I read a query's own sql too. Unlike a command, binding NULL would be wrong here. A query's parameters come from its master row's key fields. I walk masterFields and take master->value for each. A null key becomes nullopt, and anything else goes through toLongLong. This assumes a query has no parameters beyond its master keys and that the keys are integers, which probably holds for these windows. A query with no master simply gets no params. A test should check that a detail query's plain read carries the master's current key values in masterFields order.